The crash tests kill an update at every stage, but they do not look specially at a change to the record in the file's last slot. That slot is where a longer memo is most likely to push the file's end outward, so a half-finished write there is a plausible way to lose or mangle data. I want a guarantee that a put of the last record, interrupted at any stage, comes back all or nothing after the usual start-up rebuild. Before the commit it should read as the old record, memo included. After it, it should read as the new one. The file must still pass its consistency check.

Put reports its progress through g_update_stage_hook with stage numbers, and the existing crash test kills a child at each stage of an ordinary update. Going by this test's own expectations, stage 4 falls after the commit and stages 1 to 3 fall before it. Nothing I know of pins down the last slot on its own. A record there is probably the one whose rewrite, especially with a longer memo, touches the file's tail. A recovery that trims or re-reads the tail could then go wrong in ways a middle record never shows. The random-moment test may hit this case, but only by chance.

I'll write a deterministic test that loops over two files and the four stages. SET::DEF gets one record, so its only record is both first and last. PAY::DEF gets three records, changed through DESCRIPTION. In setup I add the records with "OLD n" text and, when the file has memo_size, an "OLD MEMO". I assert the pointer equals the record count and keep that record as `before`. The `after` record has "NEW" and a memo longer than the old one, to force growth. The child calls close_inherited, shares, gets the last record, and sets the hook to raise SIGKILL at the chosen stage. The hook should be a captureless lambda, which may be required, so the stage lives in a function-local static s_die_at. If the child exits instead of dying, exit code 2 means setup failed and 1 means put returned normally. The parent asserts WIFSIGNALED so that a hook that never fires cannot pass unnoticed.

Afterwards the parent does what start-up does. share must report kKeysMustBeRebuilt. Then it closes and opens, accepting either ok or kKeysMustBeRebuilt, builds, closes and shares again. The test pins down several things. The record count must not change. Getting the last record must give `before` exactly for stages below 4 and `after` for stage 4, compared with Record equality so the memo counts too. check must report no problems, and the failure message shows the first problem and the text and memo actually read.

One edge case is a file with no memo, where the memo lines are skipped. The single-record SET file also matters, because its last slot is its first. If a stage fails, the put path and the rebuild around the file's tail will need a closer look. The test itself should not need any other file to change.